A comparison of before and after states gives the yearly energy saving with an interval, but its yearly cost figure is a single number with no range. A reader can't tell how uncertain the money estimate is. The cost should carry a low and high bound derived from the energy interval, shown in the saving table and written to the JSON output as well.

ComputeEnergySaving already works out YearlyLowWh and YearlyHighWh as the saving plus and minus half the interval width. When the before side has an energy price and both sides have highest demand charges, it prices only the central YearlyWh: kWh times the price, plus 12 times the drop in the monthly demand charges. The interval gets lost at that step. I'll put the pricing in a small lambda and apply it to the central value and to both energy bounds. The demand-charge term is constant, so it shifts every figure by the same amount. If the price per kWh is negative, as with a feed-in tariff, the cost of the low energy bound is higher than the cost of the high one. So I take the min and max of the two costs rather than mapping low to low.

EnergySaving needs YearlyCostLow and YearlyCostHigh, and its comment has to say the interval is priced the same way. SavingTable should fill two more cells in the cost row. The JSON writer should emit yearly_cost_low and yearly_cost_high. A test should pin down both bounds for a positive price and check they come out ordered for a negative one.